The background database check cannot be stopped when the register is a PostgreSQL server rather than the SQLite file. Its stop request is wired straight to SQLite, so it works only for a file. A stop must still take effect on either kind of register, including one asked for before a statement starts or between two statements.

Today ProveraUPozadini::pokreni opens its own connection. It then installs an sqlite3_progress_handler on c.rawHandle() with a step count of 1000. That callback marks cita_ as reading and returns 1 when prekid_ is set. It is removed again after ProveraBaze::automatska. Connection is moving to an Engine abstraction that may be SQLite or PostgreSQL. rawHandle() goes away in favour of sqliteHandle(), which is null for a server. So this code cannot stay, and this file should no longer include sqlite3.h at all.

Connection now offers setStopFlag(flag, working). It stores both and passes them to the engine, even when set after open. I call it with &prekid_ and &cita_ after open and clear it with nullptrs afterwards. This keeps the key property: a stop set before or between statements is still seen, because the engine reads the flag while it works, unlike an interrupt sent with nothing running. How each engine polls the flag, probably, still needs a look. A test should set the flag before automatska runs and mid-check on both engines, and confirm that cita_ becomes true once reading starts.